Each face of our regular triangulation, the infinite ones included, holds a full library list of the vertices it hides, even though most faces hide nothing. That makes every face bigger than it has to be, and insertion walks through many faces, so the extra size costs memory and cache. I want faces that are as small as possible while the list of hidden vertices stays empty. The triangulation must behave exactly as before: the same triangles, the same hidden points, the same results after insertions and removals, and it must stay valid.

Right now `face_base` is `CGAL::Regular_triangulation_face_base_2` wrapped around `Triangulation_face_base_with_info_2<face_order, kernel>`. Beyond the triangulation's own data, a face carries two things: its storage position in `face_order`, and the library's hidden-vertex list. That list is probably a `std::list<Vertex_handle>`, which costs several words even when empty, and nearly every face is empty. The position was already kept to one `std::size_t` to keep faces small, so the list is the one large thing left.

One option is to derive from the library's regular face base and override the accessor. That does not help, because the member would still be there. Dropping hidden vertices is not an option either, because the triangulation needs them when it removes vertices. So I'm writing a small face base of my own, `regular_face_base<Gt, Fb>`. It follows the library's shape: it exposes `Geom_traits`, `Vertex_handle`, `Face_handle` and `Vertex_list`, has a `Rebind_TDS` that rebinds the inner `Fb`, inherits `Fb`'s constructors, and returns the list through `vertex_list()`. The list itself is a new type, `hidden_vertex_list<Vertex_handle>`, in its own header. It takes one pointer until it holds an entry. With it, a face comes to 72 bytes, and I'll record that in the header comment. The include of the library's face base header leaves this file.

The list type has to support whatever `Regular_triangulation_2` does to `vertex_list()`. Here I have to check the library code rather than assume. It probably needs push_back, iteration, erase, splice from one face's list into another, clear, size or empty checks, and copying when the triangulation is copied. Each of these has to be correct in three states: empty, holding one entry, and holding many. Splicing into an empty list and copying an empty list are the likeliest places for bugs.

The test should build a triangulation with our faces and one with the library's faces (the test file includes the library header itself), and feed both the same random weighted points. The points need weights heavy enough that many others get hidden. After inserting, and again after removing every third vertex, the test checks `is_valid()` and compares the sorted triangles and the sorted hidden points of the two.